In narrow channel cells, the description text still appears when a line has room for only about four characters. The result is a stub of a word and an ellipsis that tells the user nothing and crowds the icon. Text should appear only where a line can hold enough characters to be readable. Otherwise the cell should show just its icon.

In ChannelCell::arrange the text box is compared against a width called "enough" that is derived from kMinChars. When the box is narrower than that, when fewer than one line fits, or when the icon would fall below its minimum, the arrangement returns icon-only. At present kMinChars is 4. At that width, wrapped() word-wraps and elides the description down to a few letters on each line, which is noise rather than information. I am raising the threshold to 6 rather than changing the comparison or adding a separate rule. The constant already expresses exactly this decision and feeds every path that decides whether text is shown. The icon placement expression is only reflowed onto one line and does not change.

A higher threshold means some cells that used to show text now show only the icon, and lines that still show text may be cut shorter. The wide-cell test currently expects the shown text to start with the whole bolded name. It should instead pin down the "!! <b>Kit" prefix, the trailing ellipsis, and the agreement between shown text and the cell's text flag at each size.